Replays are only proven today for games played on one machine. A co-op game over the network should leave a replay on each side that plays back to the same board, scores and level, and a replay whose received scores were tampered with should be caught. A game left paused for hours grows its journal without limit. It should go on playing normally and just keep no replay, and the next game should be recorded again. Events the window handles while drawing, such as music ticks, and a sound output that arrives mid-game must not stop a replay from verifying.

Right now the logic that decides when a game's journal starts lives inside `Form_Main::Deliver`. An input that arrives while no game runs calls `recorder_.Begin`. A `deliveries_` counter tracks nesting. The replay is kept when `gamesPlayed` changes, with the flag saying whether a score was entered. Because all of this sits in the window, core tests can't reach it. It also has no answer for inputs that arrive outside the core's waits. I'm moving it into a `GameJournals` object. The window delegates to it (`journals_.Deliver`), and the tests can build one around a `Recording` with a callback that gets the scores-entered flag.

The draw problem comes from the window serving events while it paints, which happens outside any wait of the core. A music timer tick handled then would be journalled outside a wait, or acted on directly, and a replay couldn't serve it at the same point. Dropping the tick would change the game. The alternative of forbidding event handling during draws isn't in our control with the toolkit. So the tick is held and taken in the core's next wait, where playback serves it in the same place. The test drives this through a `whileDrawing` hook on the test world, which only fires while `gameRunning` so it doesn't start a game. It requires more than ten such ticks, so the path is really exercised, and it checks that the kept replay verifies with `played` equal to its header. The sound output follows the same idea: `SoundOutputReady` now delivers it as an input, so a game started before the output is ready still verifies.

For the journal cap I give `Recording` a byte limit and compare a capped run with an uncapped one from the same script: 1500 pairs, pause at 10000 ms, unpause two hours later, quit after. The test must first assert that the uncapped journal really exceeds 64 KiB, or it proves nothing. The uncapped replay must verify. The capped recorder's `Finish` must return nothing and leave the journal empty. The game itself must be untouched: the same nonzero score, the same boards and the same number of boxes. Then a fresh `Begin` and another game must give a replay that verifies, so the dropped state doesn't leak into the next game.

Co-op needs a fixture that plays one networked game and keeps, for each side, its replay and its end state. I'll put that in a shared `coop_replays` helper as `ACoopGame()` with `host` and `guest`. The parameterised test checks each side. The header should show Normal difficulty, both scores, and a level equal to the end's level, which is 1. Verification must agree. Raw playback must end as `Played`, reach the same board and session per `SameBoard`, and carry the name typed in the connection dialog.

Tampering matters most for data received from the peer. I'll give `Forgery` a game function that defaults to `AShortGame`, so the existing cases stay as they are. Two guest cases are added. An untouched co-op replay must agree. The second finds the last `DataArrival` input holding `sendScore,` and puts a digit in front of the host's score after the last occurrence. That must give `ScoreDiffers`, showing that verification replays the received bytes rather than trusting the header.

Elsewhere, the window test's scripted `PlayPairsThenGiveUp` probably moves into shared support so the sound-start test can reuse it. The window's replay-in-progress path has to defer a sound output that arrives during playback (`soundOutputDue_`) instead of delivering it.